The results table's undo has gaps. Undoing a conversion or load brings back the grid but forgets the draw that was being checked. The app cannot tell whether freshly converted bets have been saved, so it cannot warn before they are lost. Nothing stops a grid or bet of the wrong width from being shown under a lottery. Each undo step also keeps a full copy of the grid, so loading a large file several times multiplies memory use. Undo should restore exactly what was on screen, reject mismatched sizes with a clear message, and stay cheap in memory.

The model changes its contents through `clear`, which calls `replace`, which calls `restore`. `restore` takes a grid and its provenance, empties `m_draw`, and reindexes the repeats. `snapshot()` copies only the grid and the provenance. So an undo step never holds the checked draw or `m_drawKind`, and restoring one always drops the highlighting. `appendBet` accepts numbers of any length and reshapes the grid to fit, and nothing records that a converted bet still needs saving.

I'll merge these three calls into one swap: it takes a full `Snapshot` (grid, provenance, draw, draw kind, unsaved flag) plus the lottery's bet size, shows it, and returns what was shown before. The history then just stores whatever comes back, which beats adding a separate getter and setter for each field. The size check with `fitsBetSize` runs before `beginResetModel`, so an `AppError` leaves the model untouched. An empty grid with no bets always fits. `ResultGrid` now shares its rows on copy. When the incoming grid equals the current one, I assign the current grid into it, so both share rows and reloading a file does not store a second copy. `appendBet` gains a `count`: it throws if the bet's length differs from `count` or if the existing rows have another width, and it sets the unsaved flag only after those checks pass.

Every caller of `clear`, `replace`, `restore` and `snapshot` has to move to the new call, supply the bet size and catch `AppError`. I still need to find all of them, along with the save and load paths that should clear the unsaved flag. Tests should cover these points:
- a wrong-size grid or bet throws and leaves the grid, draw and flag as they were;
- an equal grid ends up sharing rows;
- the returned snapshot carries the draw, draw kind and unsaved flag, and swapping it back restores them.